Before a card update starts, the free-space check compares plain byte sizes. On a card with large clusters, each file actually takes more room than its byte size. An update that passes the check can then run out of space partway through writing. The check should count space the way the card really allocates it.

Today `ComputeSpace` on the region file only loops over the databases and calls `AddSpaceFull` with the card root. Each database adds its raw `Length` to needed, and the existing card file's raw size to available. Terrain does the same with the sibling files it erases. On a FAT card with, say, 32 KiB clusters, many small files each waste up to one cluster. The sum therefore understates what is needed, and it can also misstate what gets freed.

I'll pass the card's allocation unit into `ComputeSpace`. I'll hand it to each database before it does its accounting, so that every file, whether needed or freed, is rounded up to whole units. The terrain erase sum must stay in raw bytes because it feeds `EraseTotal`. Only its contribution to available gets rounded, and it must be rounded per file, not on the sum.

I'll default the new parameter to 1 so that existing callers keep byte accounting. The caller has to get the unit from the held card.

A test should check per-file rounding, for example two 1-byte files on a 4096 unit counting as 8192. It should also check that a unit of 1 leaves results unchanged.